The heat-treatment check misses drop-outs at the ends of a record. A thermocouple that stops giving numbers before the record ends, or gives none at all, passes without a drop-out. When the master stops reading while the record goes on, the hold is said to end with the record, and a reading logged twice is taken as the next one. Times in the hour the clock shows twice cannot be told apart. Certified records need all of these right.

Today `ht_check` counts a drop-out only as a gap of more than `HT_DROPOUT_INTERVALS` logging intervals between two of a curve's own readings. A curve that ends early, starts late, or holds nothing but non-numbers is never compared with the span of the whole record, so it passes clean. I want the start and end of a curve's readings measured against the first and last reading of any curve. A curve with no readings at all counts as one drop-out, placed at the start of the record. That place has no temperature, so `HtPlace::value` must be allowed to be not-a-number, and its comment should say so. The comment on `HT_DROPOUT_INTERVALS` should say that the ends count too. In the hold exit, the check `hold.to + 1 >= m.t.size()` treats a missing master reading as the end of the record, and a duplicated timestamp can be taken as the next reading. The search for the next reading needs to skip timestamps that are not later. A master that goes silent while the record goes on should be reported as a drop-out.

`ht_time_text` gives "YYYY-MM-DD HH:MM", which is ambiguous in a repeated hour. I will add the UTC offset only in that hour, so the usual text stays short, and document this on `ht_time_text` and `ht_hold_exit_text`. The record's `with_offset` already appends an offset to `ht_time_text`, so it would show the offset twice; it should format local time directly. The tests should cover these cases: a dying thermocouple, a dead one, an unlogged master, a master that cools out of the band with every reading logged twice, a numberless master, and the Berlin 27 October 2024 times on both sides of the repeated hour.